The calendar tests cover shifting times across day, month and year ends, but nothing checks `DaysInMonth` on its own. I want a test that pins down every month of a common year and of a leap year, the century rules for February, and that a month outside 1 to 12 gives 0. Date shifts and the DST conversions depend on these lengths, so they need to be fixed by a test.

Today `DaysInMonth` is only exercised indirectly, through `ShiftedBy` cases such as rolling over the end of a year or the start of March. A wrong month length or a mishandled century year could pass those unnoticed if the shift tests don't happen to land on it. I am not changing the function here, only covering it directly. I could add more `ShiftedBy` cases instead, but a table is clearer and finds the exact month that fails.

For the test, 2027 serves as the common year and 2028 as the leap year. I compare each month against one table of common-year lengths, with February set to 29 in 2028, and stream the month number so a failure says which month broke. February of 1900 (28) and of 2000 (29) pin the divisible-by-100 and divisible-by-400 rules. Month 0 and month 13 should return 0 rather than garbage or a neighbouring month. If the current implementation does something else out of range, I'll need to look at `DaysInMonth` itself.